Today the agent tells nobody when its running configuration changes or when a "config save" runs. Its only hook is a callback for the rollback of an unconfirmed change, and nothing sets it. SNMP managers watching the agent want notifications, sent where coldStart goes, when a set (from the console, kxsh or an SNMP commit) changes the configuration, when a pending confirmation expires and rolls back, and when a save succeeds or fails. Each notification should say who did it, so a manager can keep track of the agent's configuration without polling.

Right now Agent::Start installs a set hook that only marks the change tracker dirty. ExpireConfirmation logs what it rolled back and calls onConfigurationChanged if it happens to be set, and the save paths in the host commands report to nobody. So nothing on the agent side can gather these events and hand them to SNMP. I am adding one ChangeEvents object that the agent owns. It is built from defs_ in Start and made the current one, so other code can reach it. The set hook feeds it each varbind along with the dirty mark, and context.onSave forwards every save outcome to it. The rollback on expiry calls NotifyConfigurationChange in place of the loose callback, which I remove in favour of changeEvents(). One owner that stays quiet until it gets a sender is simpler than several callbacks that main would have to wire up one by one.

Attribution needs an actor on every path. An SNMP commit now runs under the manager's ActorScope, and the rollback on expiry runs under a timer actor. The new per-scope run number lets ChangeEvents keep changes from one console line or one set together, even when the next piece of work has the same actor. In the destructor I clear the current ChangeEvents only when it is still ours, so a later agent's registration is not wiped.

Main gives the object a sender only when there are sinks or an AgentX socket, and logs when no MIB module can describe the tables. Before SNMP shuts down it removes the events from the loop and flushes them. Tests should check that a console set, an SNMP commit and an expiry rollback are each notified with the right actor. They should check that a failed save carries the reason it logged, that a save refused for its words counts as no save, and that the transaction replay before the hook is installed produces no notification.